The kill-point tests only ever kill a posting, so nobody checks what a message removal leaves behind when it dies partway. A removal interrupted at any file call should leave the removed message either still there or wholly gone, with every other message unchanged. The next posting should then succeed, and for Squish every frame should sit in exactly one chain afterwards. A reader opening a Squish base that holds an unfinished change should also see the base as last committed, not as half rewritten. Without this, a crash during a delete could quietly corrupt a base.

Today KillPoints always runs one command under strace: the program posting post.txt into the base. It first records the file calls that command makes, then kills the run at each one in turn. Judge then checks the leftover base. It requires msgdump to accept the base, or to report only the unfinished record. It reads the base with the test's own reader, in AfterCrash mode, and requires the old messages to be unchanged followed by a whole prefix of the posting. Finally it runs one more posting and checks the result in Strict mode, unless free frames are expected. Nothing in this flow ever stops a removal, although msgdump --kill already removes a message, and the PostingThatReusesAFreeFrame test uses it.

I want the killed command to be selectable, so I'll add a Removal member, with 0 meaning a posting. A Command helper builds either the posting arguments or msgdump --kill with the format letter and the base path. Traced and the success test follow from it. For a removal, success is just a zero exit status, because msgdump prints no success line.

The hard part is the read right after the kill. A removal rewrites counted records before the header commit. Until the next open for writing rolls the change back or finishes it, a reader that ignores the record sees a base that is neither old nor new. msgdump goes through the library, and the Squish read-only open now reads through a committed view while the header is uncommitted, so that check stays as it is. The test's independent reader has no such knowledge. I could teach it to parse the intent records, but that duplicates the library. Instead, when a removal leaves a record file (.sqt, .jtx or vellumar.txn), I skip that read. I then take what the base held from the base after the next posting: everything before the last Posting.size() messages. If fewer messages than that remain, that prefix stays empty and the count check reports the failure.

I'll pull the comparison out into CheckKept so both paths share it. The kept messages are either Old, or Old with message Removal taken out; I choose between them by whether the count dropped below Old's. A removal may add no messages, so any extra counts as "too many messages". A posting may add a whole prefix of post.txt. After the next posting, the check now compares against Kept instead of Old plus a count of posted messages. A removal frees a frame, so the later read uses AfterCrash mode whenever Removal is set.

For Squish I also want to catch leaks and cross-links. I'll walk the .sqd frames from offset 256, each frame being 28 bytes plus the length stored at offset 12 into it. I'll follow the two chains whose heads are at offsets 104 and 112, along the link at offset 4 into each frame. Every frame must be taken exactly once. A frame visited twice, or a pointer that is not a frame, returns a nonzero count. The walk is capped at Sqd.size()/28 + 1 steps so a loop cannot hang it. This needs std::multiset, hence the extra include.

The new test goes under KillPointsFree, so it runs for the same formats as PostingThatReusesAFreeFrame. It posts old.txt into the start base, sets Removal to 2, and calls KillEverywhere(true). It pins down that, at every kill point, message 2 is either present or gone and the other messages are untouched. It also pins down that the next posting comes out whole, that no temporary files are left for the F format, and that in Squish no bytes lie past the counted end and no frame falls outside a chain.